The dashboard screen tests are loose. The archive-loading test only checks that the first request has no token header. It never sets a token and never proves that every request carries it. The event-burst test polls and waits a fixed time, then accepts "at most two" reloads, so it can pass by luck and cannot tell one reload from two. I want these tests to assert exact behaviour. Every request should carry the configured token. A burst of 50 change events should give exactly the first reload plus one catch-up reload, and the end of that work should be observable.

Right now loadsAndShowsTheArchive leaves AppConstants::apiToken unset and only asserts that the first request lacks the X-Vellumar-Token header. That says nothing about the behaviour we care about, which is that the token goes out on every call. I'll set the token to "tok-7" before building the screen, then loop over fake->requests() and require the header on each one. I'll use QVERIFY2 with the request target so a failure names the endpoint that dropped the header.

The burst test sends 50 documents_changed events. It waits for eventReloadCount() >= 1 and for _isFetching to clear, sleeps 50 ms, and accepts <= 2 reloads. The sleep is a guess, and the bound is loose. The coalescing loop in DashboardScreen::_runEventReloads repeats while _eventReloadPending is set, then clears _eventReloadRunning. That end point is the moment the test actually needs. I'll emit a new signal, eventReloadsSettled, right after _eventReloadRunning is cleared, and declare it in the header. The signal only fires if the loop runs to completion. If the screen is destroyed mid-reload, the `if (!self) co_return` exits early and nothing is emitted.

With a QSignalSpy attached before sending the burst, the test can wait for exactly one settle. Then it can assert exactly two reloads: the first event's reload, plus one for the 49 that arrived while it ran. The revision counter should still reach revision + 50. Afterwards, a non-object documents_changed payload and a log event must not start another reload. So the reload count stays at 2 and the settle count stays at 1, which is checked once the log console shows its third row. I should check that the spy is attached before sendRaw so a fast settle isn't missed.